A command's reply reads can end later than the command's deadline. The read limit is counted from a fresh clock reading taken after the request's write, so a slow write pushes the end of the reads by that much. Reads should end at the caller's deadline, measured from the clock reading the caller already took. Taking that reading again also costs an extra clock reading per exchange.

Today ReceiveReplyTo turns ends_at into a span by subtracting OpenLine.request_at_ms and passes it to FtdiLimitReads. FtdiLimitReads then reads MonotonicUs again, stores it in ClockUs and sets ReadsEndAt to that reading plus the span. Whatever time passes between the caller's reading and this second one, such as the write itself, is added to the deadline. I want a way to hand the deadline over as an absolute millisecond time, together with the microsecond reading the caller already has (sent_at_us from Exchange). That means no fresh clock reading and no round trip through a span. FtdiLimitReads stays as a thin wrapper that reads the clock once and calls the new form, so other callers keep working. ReceiveReplyTo gains a sent_at_us parameter, and Exchange passes it.

The test sets the read timeout to 200. It limits reads to start+300 from a reading at start, then advances the clock by 50 for the write. The reads must stop at exactly 300 after start: one full 200 ms read, then a FT_SetTimeouts cut to 50, then a final read. A deadline counted from the first read would wrongly allow a full 300.